When a port setting such as OWLET_COM<n> names a character device that is not a terminal, for example /dev/null, the open-failure message treats it as a serial port and may give permission or lock advice. It should say plainly that the device is not a serial port.

Today openFailure decides whether to fall back to notASerialPort with a local isSerialCandidate. That helper only stats the path and checks S_ISCHR, so any character device passes. There is already an isTerminalDevice elsewhere whose header says it tells a serial port or pseudo-terminal apart from /dev/null. It checks that the /sys/dev/char subsystem entry, when one exists, points to tty. I'll call that instead and delete isSerialCandidate rather than extending it, so there is one rule for "is this a port". The include for that header still needs a look.

While there, I'll split isTerminalDevice so its check works on an already-filled stat struct. Then processesHolding stats the device once instead of twice. A missing path still fails stat and still lands in notASerialPort. A pseudo-terminal has no sysfs entry and stays a terminal. Tests should pin that /dev/null gets the not-a-serial-port text, a pty does not, and a nonexistent path behaves as before.